Preparing a query today takes printf-style SQL text, and every caller has to bind its id values separately afterwards with one of two differently sized bind calls. Queries should take their integer parameters together with the SQL, bound in order, so values never pass through formatted text.

Right now Prepare formats its SQL through sqlite3_vmprintf and the variadic list, then frees the text, and throws a NOMEM SqlException when formatting fails. Callers such as ReadPeaks, LoadAssay and AssayFileNames never format anything in practice. They prepare a fixed string with "?" and then call BindInt or BindInt64 on the returned Statement before moving it into ForEachRow. That is two steps, two bind widths, and a printf path that only the test uses, with "%s". I'd rather prepare the text exactly as given and bind an initializer_list of int64_t to the placeholders in order. That makes one Bind(int, int64_t) enough. The int32_t ids widen without loss, and WidenedId still controls how negative ids are treated.

Binding goes through Statement::Bind, which throws through ThrowUnless. A list longer than the statement's placeholders should fail with SQLite's range error, not pass silently. An empty list leaves the statement unbound, as before. The header comment, the attribute and the includes need updating, and so do the call sites and the tests. The tests should check that a bound id that matches nothing yields no callbacks and leaves no statement open.